Other parts of the program have no way to ask the sound library whether background music is playing right now. They need this to decide, for example, whether to start a tune or leave the current one alone. The answer should be true only while a tune actually plays. A tune that is fading out should count as not playing, and so should having no audio back end open.

The mixer back end owns an mMusic player. Today the only playback query on SSLMusicPlayer is isPlaying(midi), which checks for one particular file, and isFading(). Callers outside the back end cannot reach the open MixerBackEnd at all, so nothing can ask "is any music on?" I'll add an isPlaying() overload with no arguments to the music player. It takes the lock and reports whether any player exists. The back end then gets a musicPlays() method that treats a fade-out as already finished: mMusic is present, playing, and not fading. Treating a fade as stopped means a caller can queue a new tune while the old one is fading out.

For the free function sslMusicPlays(), I keep a file-level pointer to the open back end rather than threading a handle through callers. The platform opens only one back end at a time. The constructor sets the pointer at its end, after audio opens successfully. The destructor clears it first, and only if it still points at this back end, so a later back end is not unregistered by mistake. With no back end open, the function returns false.

Tests should cover four cases: false before any back end opens, true while a tune plays, false once fadeOut begins, and false after the back end is destroyed.